When Tallyra runs in a language other than English, a damaged or unreadable state file (the companion file kept beside the register) is still reported only in English. Messages such as "not a Tallyra state file", "the file is cut short", "written by a later version" or "a schedule that does not read" never reach the translators, so a localized user gets an English sentence in the middle of an otherwise translated interface. These reasons should be offered for translation the same way the register, backup and printing messages are, with their wording and the line-number form unchanged in English.

readCompanion parses the companion bytes line by line. When something is wrong it returns a CompanionRead whose Result is Damaged or Newer, together with a human-readable reason. Today every reason is built with QStringLiteral. The damaged lambda wraps it as "line %1, %2", and the Newer case says "written by a later version, %1". QStringLiteral text is invisible to lupdate and never goes through a translator, so these strings stay English whatever locale is loaded. The reasons probably reach the user through whatever reports a failed load. RegisterDocument's own "line %1, %2" for the data file is moving to tr() in this same round, so the companion messages would be the ones left out if I skipped this file.

readCompanion is a free function, not a QObject member, so tr() is not available here. The backup commands and PrinterSurface code face the same situation and use QCoreApplication::translate with an explicit context. I will do the same with the context "Companion", so all of these strings land together in one group in the .ts file. That means adding the QCoreApplication include. I considered having the caller translate fixed English reasons after the fact, but lookups keyed on runtime strings are not extracted by lupdate and are fragile. Marking each literal in place keeps extraction working.

Every source string stays byte-for-byte the same as today: "the file is cut short", "not a Tallyra state file", "no version", "a statement that does not read", "a schedule that does not read", "a journal that does not read", "a line that does not read", "a statement date that does not read", and the two formatted patterns. Without a loaded translation, QCoreApplication::translate returns its source text, so English output does not change. Existing tests that compare reason text should keep passing.

The formatted strings need care. "line %1, %2" is translated first, and then .arg(line).arg(why) fill it in, with why already translated by the time it arrives. The chained .arg() calls stay the same; I am only changing where the pattern comes from. Translators can reorder the placeholders, and because why is filled by the last .arg, a %n inside it is never picked up by another .arg. That is true today as well, and none of the fixed reasons contain a percent sign. The version number in "written by a later version, %1" is also filled in after translation, which lets a translator place it wherever the language needs.

This changes no control flow. The conditions that pick Damaged versus Newer, the line numbers passed (1 for header problems, lineNumber otherwise), and the zero and nullopt trailing members all stay as they are. Only the provenance of the message text moves. Nothing else needs to change in this file. The project's translation setup presumably needs lupdate rerun so the new "Companion" context appears in the .ts files, and that is worth checking.

For tests, I want to pin down that readCompanion still returns the exact English reasons for a truncated file, a bad header, a missing version, a newer version, and each kind of malformed body line, with the right line number prefixed. Optionally, a test could install a QTranslator carrying a "Companion" entry and check that the reason comes back translated, including that "line %1, %2" is filled correctly after translation.